The serial class does every framing itself. Text, binary, N114 and N143 each reach straight into its private state: the receive buffer and count, the output queue indices, the other framings' mode words, the default mode and the log. The text line checker is one of these. Because of that, no framing can be read, tested or changed on its own, and a change to one framing's fields puts the others at risk. The text framing should become its own unit that works only through a narrow view of the serial host. Its receive behaviour must stay exactly as it is now.

Today TextCheck and TextCheckFind are CSerial members. They read receiveBuffer_ and receiveCount_ directly. They test binMode_, n114Mode_ and n143Mode_ against a file-local kOff, which is the 0x10000000 bit. They take defaultMode_, walk outQueue_ from outHead_ to outTail_ with a hard-coded 0xFFF mask, and call InQueWrite, DeleteOutQue, OutQueCheck and commCtrl_->LogWrite. Every one of these is private CSerial state, so the text logic cannot be built or tested apart from the whole serial class. The sibling framings are being moved in the same way, with each one holding a host_ reference and calling members such as NextSequence and QueueFrame.

I will make the text framing a TextFraming class in the quorex namespace, declared in comm/serial/text.h, and route every access through host_. The receive view becomes host_.Received() and host_.ReceivedCount(). In TextCheckFind I bind these to the locals b and held, so the loop reads the same as before. The "are the other framings off" test becomes host_.IsOff(Framing::Binary / N114 / N143). That keeps the meaning of the off bit with its owner, so I no longer need a local kOff at all. The other framings keep theirs as an alias of kFramingOff, because they still test their own mode word.

The default mode comes from host_.Settings().defaultMode. Pending comes from host_.Pending(). The output queue walk uses host_.OutputLock(), OutHead(), OutTail() and OutEntry(i), with kOutQueueMask in place of the 0xFFF literal. I have to check that kOutQueueMask really equals 0xFFF and that OutEntry returns a reference and not a copy. DeleteOutQue is called while the lock is held and the loop breaks right after, so the order of operations must stay the same. The check of only the first in-progress, non-independent entry also stays as it is. Logging goes through host_.Log, and the message texts "Text Check Error", "Echo Detect: " and "Response Detect: " stay the same.

The other choice would be to make TextFraming a friend of CSerial and let it keep touching the fields. That would save writing accessors, but it would keep the coupling the split is meant to remove. Passing raw pointers into the constructor would also work, but it would freeze the buffer layout. A narrow host interface is better: the N114 and binary parts already lean on one, and it lets a test supply a fake host.

There are some edge cases. Leading line feeds are still skipped before a line is matched. An orphan line with no waiting command is still handed over as type 0x4000 and consumed. Junk is only an error while a text command is pending. The entry given to InQueWrite still carries a trailing zero. The header also needs declarations for these members and the host accessors, and CSerial has to forward its old entry points or hold a TextFraming. Its callers in the receive check chain probably need updating, and I still need to look at that.

Tests against a fake host should cover four things. First, TextCheck returns 0 whenever any other framing is on. Second, an echo of the in-progress command is tagged 0x1000 with the entry's tag, and the entry is left in the queue. Third, a reply that matches the pattern deletes the entry and triggers OutQueCheck(0). Fourth, a line with no waiting command is pushed as 0x4000 and logged. TextCheckFind should still skip line feeds and return the index past the found byte, or 0 if that byte is not there.